Opening an idea has a race. When a controller loads an idea, it first checks whether another instance already holds it, and only later binds and holds it itself. If another controller in the same library, or another library or process, opens the same idea in that gap, both end up with it open and can overwrite each other's work. The load should refuse such an idea as in use and leave the controller's current idea open. Once the other holder lets go, a later load should succeed and hold the idea alone.

Right now CreateOrLoadModel, when loading and not in preview, asks isIdeaHeldByOthers(uuid) and returns InUse if the answer is yes. If the answer is no, it continues: it may ask the cloud, close the current model and so on, and only at the end does it bind the new idea, which holds it. Between that check and the bind nothing reserves the idea. Two controllers that both find it free can both go ahead, and so can an outside process that takes the lock file during the gap. Checking and then acting later is the root of the bug.

My plan is to reserve the idea right after the look, before any other work, and keep the reservation until the bind takes over or the open fails. A small RAII object in the controller's source does this. Take() first calls a new OpenIdeas::AcquireIfHeldAtMost, which checks the hold count and increments it under the registry mutex in a single step. That way two controllers that both saw the idea as free cannot both get past it. After that it claims the lock file with OpenIdeas::Claim on the idea's folder. The destructor undoes whichever of the two steps succeeded. I could instead make the bind itself atomic, but the bind comes after the cloud query and after the current model has been closed. Failing at that point would lose the controller's own idea. Reserving early means a refusal leaves everything as it was.

Reopening needs care. If uuid equals m_heldIdea, this controller already holds one mark on the idea, so the threshold becomes 1 instead of 0. Its own mark must not count against it. A null uuid is treated as trivially acquired, which matches how Acquire handles it. I keep the isIdeaHeldByOthers look as a quick first rejection. The reservation is the step that actually decides.

I need to confirm that Claim fails when another process holds the flock, and that the mark and the lock taken by the bind sit alongside the reservation's. The reservation releases its own mark and lock when it goes out of scope, so the holder count should settle at one. That needs checking against how Claim and Unclaim count. Preview controllers skip all of this, as they do today.

Testing this needs a way into the gap, so I am adding m_beforeClaimHook to the controller. It runs after the look and before Take, and a friend class TDControllerTestAccess sets it from the test. The test takes an idea from a first controller and unloads it. A second controller with its own idea then loads that idea while the hook lets someone else grab it. That someone is either the first controller reopening it, or a raw open-plus-flock on the lock file standing in for another library or process.

In both cases the test checks that the hook ran exactly once, that the result is InUse, that the second controller still has its own uuid, and that IsIdeaInUseElsewhere reports the idea. Then the other holder lets go. A fresh load returns Ok, Holders is 1, and a probe flock on the lock file fails because this instance now holds it. Finally the test switches back to the controller's own idea and checks that Holders drops to 0, so no reservation is left behind for the next case.